An element of unknown kind whose name starts with "?" is lost or garbled when the scheme saves it back. This happens both in a saved document and when it goes through an undo snapshot and is then reloaded. Elements of unknown kind should be written back exactly as they were read, whatever their name, so that documents from other versions survive a round trip unchanged.

Today TKeptKnotText::Write gives back the stored text of an unknown element by calling LoadFromText on the target knot with the kept lines joined. That call clears the knot first. Inside the document the element sat under its parent. Read alone, though, its opening tag is the first thing in the text, and a name beginning with "?" then reads as a declaration such as "<?xml ...?>" rather than a knot. So an element like "?odd" with its key and sub-knot never comes back. Ordinary names work because they do not look like declarations at the top of a text.

I'll restore the context the text had when it was taken. I'll parse it inside a throwaway "<Kept>" wrapper, take the wrapper's first knot, and assign it to the target. I prefer this to special-casing names with "?", since the wrapper reproduces how the text was read originally. If the wrapper comes back corrupt or empty, I'll fall back to the old direct load so that nothing gets worse.

The test loads a document holding "<?odd A="1">" with a "<Sub/>" child. It checks that the saved text matches the input exactly. It then saves an fmUndo snapshot, loads it into a fresh TScheme, saves that as a document, and checks the text is still identical. This covers both the document path and the snapshot path that IsSnapshot handles.